When the folder shortcut for the folder being shown is removed from the side pane, a neighbouring shortcut quietly becomes current. New folders, documents, pastes and drops then land in a folder the user never opened. Separately, a listing that fails partway silently shows partial contents. Both should be fixed so the window never misleads.

Right now `listReply` guards each part of a listing with `TakeList`. A part that fails is simply skipped, while the parts around it still emit their items, so the main pane can show a partial listing with no sign of it. I want a small `listed(bool taken)` wrapper around every `TakeList` call, backed by `m_listingFailed`. The first failing part clears the pane and says so, and every later part of that listing is dropped. Wrapping keeps each case's shape unchanged. `m_listingFailed` has to be reset when a new listing starts, and I still need to find the right place for that reset, probably near `clearMainPane` or wherever a listing is requested.

For shortcuts, deleting the item lets the list pick a neighbour. The side pane now clears the selection and emits `currentShortcutRemoved`, and this view gets a matching slot to stop treating anything as current. Tests should pin down several things. Removing a non-current shortcut emits nothing. Removing the current one leaves nothing selected. Several failing parts give exactly one message and an empty pane. The next listing after a failure shows normally.